The option reader handles --min-draft and --min-thickness with two near-identical blocks. Each reads a number, checks it against its own validity test, refuses it with a form description if it fails, and stores it in the scale. The copies can drift apart, and adding another pass-limit option would mean a third copy. I want these options to share one path for reading and checking a pass limit. Behaviour must stay exactly as it is: the same accepted values, the same refusal messages, and the same ForAnalysis side effect.

Today, in TakeAcceptance, the kZORMinDraftOption and kZORMinThicknessOption cases each open a braced block. Each block calls ForAnalysis with its analysis and reads the value with ZORReadDouble. If the read fails or the predicate rejects the number (ZORIsDraftPassLimit or ZORIsMinimumWall), it returns Refusal with the option name, its form constant and the raw value. Otherwise it writes into scale.minDraft or scale.minThickness and returns std::nullopt. Only the predicate, the form, the option string, the analysis given to ForAnalysis and the target field differ between the two.

I'll add a small file-local helper next to Refusal. It takes the option name, the raw value, a plain function pointer for the predicate, the form text, and a reference to the std::optional<double> to fill. The helper returns the ZOROutcome. A function pointer is enough because both predicates are free functions taking a double and returning bool, so there is no need for a template or std::function. ForAnalysis stays in each case, before the call, so the ordering of its side effect is unchanged. The braces around the cases can go because no locals remain. For the reference parameter to bind, scale.minDraft and scale.minThickness have to be std::optional<double>. The old code assigns a double into them, and that is consistent with optional fields, but I should confirm their declared type.

The refusal message is built the same way as before, through Refusal(option, form, value). The condition is also the same: a failed read or an invalid number. The tolerance case and the --pass-share path are untouched. A test should feed each option a non-number, an out-of-range number and a valid number. It should then check that the refusal text names the right form and that the right scale field is set, and that neither field is set on refusal.